When the program cannot tell which folder it lives in (for example, started by a bare name where /proc is not available), every data path falls back onto the file system root. It then reads /data/KEN_ALL.CSV, builds a prefecture cache under /data/prefectures, and removes that folder when it ends. Separately, when two copies run on the same data folder, the first to end deletes the cache the other is still using. I want an unknown program folder reported clearly at each file step, with nothing outside our folder touched. I also want the shared cache removed only by the last copy to end.

Today SearchProgram sets AppDir from ExtractFileDir(Application->ExeName()) and builds every path as AppDir + "/data/...". ExtractFileDir of a bare name gives "", and ExeName can be empty when /proc/self/exe cannot be read. So the constructor loads "/data/KEN_ALL.CSV", and BuildPrefectureFiles creates "/data/prefectures". The destructor then runs remove_all on "/data/prefectures", a folder in the root that is not ours. ExeName is also getting a fallback to the name the program was started with, but that can still come out empty, so this file has to guard against the empty folder itself.

I could fall back to the working folder, but that is a guess about where the data lives, and it would scatter a cache folder wherever the user happened to be. I'd rather refuse. A small helper, RequireAppDir, throws the failure type that step would raise anyway. The constructor throws EFOpenError, BuildPrefectureFiles throws EFCreateError, and PrefectureFile throws its own Failure, so GetCities reports through its owner handle. Each error then ends through the existing ShowFatalError path, like an unreadable file. The message tells the user to start the program by a path that includes its folder. The destructor must also skip removal when AppDir is empty.

For copies sharing one folder, I take a FolderLock on AppDir + "/data" in the constructor, before the split writes the cache. I keep it in a private member, dataLock_. The destructor removes the cache only if TryMakeExclusive succeeds, meaning no other copy still holds the folder. Taking the lock before loading matters: a copy that is ending must already see us as a holder. I still need to check how FolderLock behaves when the data folder is missing or cannot be locked, since that now happens inside the constructor's try block. The header also needs the FolderLock include.

Tests should pin down two things. First, two overlapping copies: a short-lived second copy must leave the cache in place, and only the last copy to end removes it. Second, an overridden exe name with no folder: there should be three message boxes, carrying EFOpenError with owner 0, EFCreateError with owner 0, and EFOpenError with owner 9, each with the new text. The root and the working folder must be left unchanged.